Error reporting takes the whole host interface even though it only needs to show message boxes. That ties the reporting code, the formatters, the F-notation text, the trace lines and the program file reader to everything the host offers. Those routines should depend only on the boxes they actually use, so they are easier to reuse and test.

Right now ReportError and ReportInternalError take a Host&, as do every caller that passes a host through to them: FNotation, the Format*Word overloads, appendWord and TraceLine, and ReadProgramFile, which posts its missing-header notice. All they really do with the host is show boxes; ReportError composes the catalogue text, resets the error and returns the line form. Link only writes to the message pane, and RunNotes only shows status text. So I am narrowing each parameter to the smallest role it uses: a Boxes interface for the reporting chain, MessagePane for Link, and RunView for RunNotes. I am not keeping Host& and relying on discipline, because the type is what documents and enforces the dependency.

The headers switch their forward declarations. Source files that still need the full Host definition, now that it no longer arrives through these headers, probably need to include host/Host.h explicitly, and I am adding that in three places. Host presumably derives from these role interfaces, so existing callers still compile, but I should check that. A test should drive ReportError and FNotation with a fake Boxes alone and confirm that an unknown first word reports "F式表記" 1 and that the error is reset.